In the tree-fern forest picture, the soft-tree ferns look too dark and too clean. Their fronds read as dull green even though the light comes from behind them. Their trunks are bare fibre, when real soft tree ferns carry mossy, hairy trunks. The ferns should look backlit and their trunks should look mossy and shaggy.

Right now treeFernForest sets fern.lit to {130,172,66} and fern.shade to {50,86,42}. Both are fairly deep greens, so a crown lit from behind still looks like it is in shadow. I'll raise both tones, to {148,186,70} and {72,108,50}, so the fronds glow a little. The shade tone is lifted proportionally more, which also brings out the translucency. The trunk shader in swampTreeFern only blends root fibre with scars, and nothing but frond stubs and rootlets stands off the silhouette.

Hand-tuning colours here can't add texture to the trunk, so I'm giving FernStyle a moss parameter, default 0, so every other fern keeps its current look. Above zero, swampTreeFern tints the trunk with moss in patches, favouring the low shaded side. It also draws loose fibres off the outline, with a cap on the hair count so tall ferns stay affordable. This scene sets moss to 1.0. A test should check that moss 0 draws the same as before and that moss 1 adds green patches and hairs.